Several start-up and shutdown details are off. A settings file that exists but cannot be read, or holds no lines, ends up treated as if it had been read, so default settings are applied over the state the program started in. The old "kmlb.exe" lingers after upgrading. Choosing English when English is already the language leaves a stale tag in the tag box. Initialising the library leaves the server menus out of step with the server in use. Closing before the library loads can write back the account incompletely. Each should behave sensibly.

Today `ReadSettings` returns a bool, and an unreadable or empty settings file gives true just like a good one. `App::ReadAndApplySettings` then calls `ApplySettings` on a default-constructed `Settings`, overwriting what the start set up. I want three outcomes instead: absent, unreadable, applied. Absent still centres the window and returns false. Unreadable returns true but applies nothing. I keep `ReadSettings` as a thin wrapper over the new reader so its other callers keep working. The migration step in that reader is also where I delete the old `kmlb.exe`, but only if it is a regular file, ignoring errors just as the ini rename does. The existing migration test should also check that the program file is gone and that the reader reports applied.

`RebuildTagList` currently takes the previous language. When English is chosen again, it copies the text unchanged, so an English tag stays in the box. It is simpler to drop the parameter. In English I look for the name whose translation the text is, and if none matches the box empties. The test should check that the box empties, and that the open path and the selected row stay put, so nothing is listed anew. `ChangeLanguage` then stops recording the previous language.

In `InitializelibraryClick` I set `checkedServer_` to 1 and show the server menus, because demo server 1 is now in use. A custom URL entered with Shift held hides the menus, since no item names it, and `view().ShowSwitches()` refreshes them. In `CloseQuery`, if there is a subscription and the library never loaded, the account file was never read, so saving could lose lines. I call `SignInAtStart(false)` first. That needs a new `askServer` parameter, defaulting to true, so the file is read without querying the quota.